When an item's tag appears more than once in the names text, the later value currently replaces the earlier name outright. Instead, a later value should overwrite only the leading characters of the existing name and keep the rest, and an empty value should leave the name as it is.

Today the names parser probably assigns each value to its slot as a whole string, so "<7>Candlestick<7>Mug" yields just "Mug". The wanted behaviour treats each name as a fixed slot that later values write into from the start without clearing. So "Longname" overwritten by "ab" becomes "abngname", "Candlestick" overwritten by "Mug" becomes "Mugdlestick", and a trailing "<3>" with nothing after it leaves "Key". I write over the existing characters in place, keeping the slot's earlier length whenever the new value is shorter. I do not clear the slot first, because that is what produces the replacing behaviour.

Edge cases are a shorter value, an empty value at the very end of the text, and a value longer than the current name, which should simply extend it. The existing 99-byte cap must still hold after an overwrite. The parsing code needs the matching change. I replace the single "repeated tag replaces" case with one that pins down the first two patterns together.